When an entry in the port folder (COM5, COM6 and so on) leads to a plain file, a folder or a FIFO instead of a character device, the catalogue quietly drops it. The port menu and the command line give no reason, so the user can't tell why the port is missing. Each ignored entry should carry its own reason, naming the COM number and what it actually points to. Once the entry is fixed, that reason should go away.

The catalogue already keeps a single folder-wide reason in ignoredReason_ for when the whole port folder is distrusted, and IgnoredFolderReason just returns it. Entries that are skipped one by one leave no trace. The existing test shows this: after a scan that skips COM5, COM6 and COM7, IgnoredFolderReason is empty. I will keep a per-number record, a mutable map from COM number to reason. When a scan or look-up rejects an entry, it records a sentence of the form "Entrada COMn da pasta de portas ignorada: <problem>." through ComName. Like the folder reason, that sentence goes to stderr once, so a repeated scan doesn't print it again. IgnoredFolderReason will join the folder reason and the entry reasons with newlines, so the port menu picks them up with no change on its side. A new IgnoredEntryReason(number) returns the reason for one number, or nullopt.

The hard part is staleness. A fixed entry must stop being reported, so each scan probably needs to clear the old entry reasons before it records new ones. The scan code that classifies entries still needs a look to find where to hook this in. The test should check the exact wording for a file, a folder and a FIFO, including the path each one leads to. It should also check that the device entry has no reason, that the joined text matches the individual reasons, and that removing COM5 and scanning again clears its reason.